Running a single command means the share check for an archive directory is asked several times: when the project opens, when its transaction starts and when its lock is taken. Each time the mount list is read again. The mounts do not change during a command, so one lookup per directory should be enough, and the answer should stay the same.

At present ShareRefusal calls MountOf(dir) on every call. If no mount can be told it returns Ok. Otherwise it returns whatever ShareRefusalFor gives for that mount. The project opening, the transaction and the lock each ask for the same directory in one command, so the mount list is read up to three times for nothing. I want to keep the answer for each directory for the rest of the process. I'll use a function-local static map from directory string to Status, guarded by a static mutex so that concurrent callers are handled. The Ok answer for an unknown mount is cached too. That is fine because the mounts are taken as fixed for the process.

Threading a cached result through the three callers would spread the change across the call sites. Caching inside ShareRefusal keeps the callers as they are. ShareRefusalFor stays uncached, because its caller already supplies the mount. The header comment needs a line saying the answer is kept for the process. Keys are the exact strings, so two spellings of one directory are looked up separately. A test should check that repeated calls for one directory return the same Status, and probably that the mount list is read only once, if MountOf can be observed.